The preview handler tests only cover hand-picked inputs, and nothing checks that the handler cleans up after itself. I want two guarantees. First, every file under tests/data and every saved fuzz input under fuzz/corpus should open in the preview pane, paint, scroll and close without crashing, each detected by the format its corpus folder stands for. Second, creating, showing, resizing, clicking and unloading the handler many times in a row must not leak heap memory, GDI objects or windows. Under the Explorer preview pane a small leak per file adds up quickly.

Today the tests and the host helpers hand freshly created COM objects to a ComPtr through Attach, for example the TKvPreviewFrame that becomes the handler's site. With mingw-w64, Attach adds a reference of its own, which the Windows SDK version does not. Every `new` object handed over that way keeps one reference too many and is never freed. That matters now: a leak check would count these extra references as leaks, and the result would be wrong. So I need a way to take over the single reference an object is created with, used the same way everywhere. Callers would then not need to remember an extra Release after Attach, which is easy to forget and looks wrong to anyone used to the SDK. The host side (the frame in OpenItem, KvMemoryStream, the stream item in KvItemForPath) and the frame in the existing ResultCodesOfTheServerAndTheHandler test all switch to that helper.

For the crash sweep, the tests/data files can go through KvItemForPath with real paths. The fuzz corpus files carry no meaningful names, and detection depends on the name. So I wrap each file's bytes in a memory stream and a TKvStreamItem with a name derived from its folder. A folder starting with "open_" takes the rest as the extension. "g64" and "gcr_track" map to .g64, "nib" to .nib, "pc64" to .p00, and anything else to .d64. Turning the folder's narrow string into a wide one needs a UTF-8 to UTF-16 helper in the view code. Each preview is opened, captured, given an End key and a wheel-down so the scrolling paths run, captured again, and closed. Some corpus inputs are probably empty; KvMemoryStream already passes nullptr for empty bytes, so that case is covered. A final check that more than 1000 inputs were previewed keeps the sweep from passing by silently finding no files.

For leaks I need three measurements that work under Wine. Heap use comes from walking every process heap with HeapLock/HeapWalk and adding up busy entries. GetProcessHeaps can report more than my 64-slot buffer, so I clamp the count, and I skip any heap that will not lock. There is no usable GDI object count here, so I rely on how Wine hands out handle slots. It reuses freed slots first, then new ones in order. After making 8000 brushes, the highest low 16-bit slot index equals the number of live objects plus a constant. Windows are counted by enumerating the thread's windows and their children.

Each cycle goes through the full handler lifecycle: Initialize with the item, set a frame as site, SetWindow, DoPreview, and SetRect with sizes that vary by k%7 and k%5. Then it sends a click, hovers the button area near the top right, takes a capture, and calls Unload. It also checks that the handler's window is actually gone afterwards.

Ten warm-up cycles come first, so that lazily created caches and fonts are not counted as leaks. Then come many measured cycles. After them the window count and the GDI figure must be exactly equal to before, and heap growth must stay under 64 KiB. One leaked image, listing or row model per cycle would be megabytes by then, so 64 KiB leaves room for allocator noise without hiding a real leak. I also assert that the heap figure is nonzero, so a broken heap walk cannot make the test pass trivially.

Separately, a small timing program that loads the DLL through the same host is worth having, since Google Benchmark is not available for the Windows build.